When a task is deleted while a new-comment composer is open on it, the composer stays open until Save, then just beeps and closes, and the typed text is lost without explanation. It should close as soon as the task disappears and tell the user, showing the text they typed.

The composer keeps only the task's URI and resolves it through task() when needed. Today that lookup happens only in save(). If the task is gone at that point, it logs with qCInfo, beeps through Beeper and calls closeHost(). Nothing watches the store meanwhile, so the user can keep typing into a form for a task that no longer exists. They get no message, and their text is thrown away.

I will register an observer for KNVTTaskStoreWillChangeNotification on the task store in the constructor. On each change it re-resolves the task, and if the task is gone it calls closeBecauseGone(knvt::EditedObject::Task). That helper probably shows the notice with the typed text and closes the host. Its exact behaviour still needs a look. save() uses the same path instead of its beep, log and close. That leaves the Logging include unused, so it goes, and NotificationCenter is added.

The observer captures this, so a new destructor must call removeObservers(this). Otherwise a later store change would reach a dead object. The observer checks the task on the "will change" notification, so I should confirm the deletion is visible to task() at that moment.

Tests should pin down three things. First, deleting the task closes an open composer once, with the gone notice. Second, saving after deletion shows the same notice and creates no comment. Third, destroying the composer leaves no observer behind.